After a firmware update to 2.1, or back to 2.0, the repeat intervals in the configuration memory are carried over. If that fails, the failure is only written to the log and the update still counts as a success. The user is left running firmware whose configuration does not fit it, and nothing tells them. A single garbled reply on an otherwise working line is enough to lose the intervals for good.

A failure here should end the update with a message that says the firmware runs, the configuration is not adapted to it, why, and what to do. One stray bad reply should not cost the intervals.

Today `initInterval` returns nothing. It reads block 1 twice through `device::readTwice`. On any result other than Ok it logs `kIntervalNotAdjusted` and returns. After the write it logs `kIntervalNotConfirmed` if the write or the read-back fails. `reinitialiseAfterUpdate` returns a bool that only reports whether the blank-memory initialisation was written whole. So an interval failure never reaches the transfer's result, and the user sees no message box. The existing tests say exactly this: "No question or message box: the update itself has succeeded."

The cause is that this function cannot report its result to its caller. I want `initInterval` to return an outcome that keeps the reasons apart. NoAnswer means the device did not deliver the block. ReadsDiffer means the two reads came whole but did not agree. NotConfirmed means a write happened but could not be confirmed. `intervalFailure` builds the user text from that outcome: `kNotAdapted` first, then the reason, then `kIntervalAdvice`. `reinitialiseAfterUpdate` then returns a string with whatever was left undone, empty when everything went through, and the transfer can show it. I prefer a string to widening the bool or adding another enum at that level. The blank-memory branch also needs its own message, built from `kConfigWriteFailed`, `kInitialisationFailed` and `kResetAdvice`. The caller then just shows whatever is non-empty.

On retries: the carry-over happens once per update, so giving up on the first garbled reply throws away something the user cannot easily redo. I move the single attempt into `setIntervalsOnce` and run it a second time when the first ends in ReadsDiffer or NotConfirmed. Both mean the device still answers. NoAnswer gets no second round, because a silent device will not get better by being asked again. There is one subtle combination. If the first round ended NotConfirmed and the second round finds the device silent, the block may already have been written. Reporting NoAnswer would then claim too little, so the outcome stays NotConfirmed in that case.

Edge cases follow from this. A block cut short is NoAnswer: nothing is written and no "EC" is sent. A single garbled first or second read, or a single garbled read-back, now recovers on the second round and ends Set with the new bytes (48 and 24 at 34 and 35 for 2.1). A line that garbles every second "EB" reply keeps the reads disagreeing in both rounds, so nothing is written and the result is ReadsDiffer. A line that garbles every read-back writes the block but ends NotConfirmed. The fake needs a `garbleEveryNthBlockRead` knob for those persistent cases, and the callers in the transfer and the CLI need to turn a non-empty result into the failure message and the exit code.

The tests should pin down several things. The memory should match the expected bytes, and whether "EC" was sent should match whether anything was written. The returned text should be empty on Set, and on failure it should equal `intervalFailure(outcome)` and start with `kNotAdapted`. The log should now stay empty, and the prompter should stay untouched, because the transfer shows the message, not this function. I fold the two old tests into one table. Each case starts from the same saved memory, which avoids the old reset at the loop's end. The case names go into `SCOPED_TRACE`.

The version-change test only needs to assert an empty return for every successful transition. Its existing checks on bytes and on the missing prompts stay as they are.